The main window comes up, but its actions for the catalog windows (Assunto, Autor, Editora, Grupo, Histórico) and for Pesquisa open nothing. Picking one of them should open its window without blocking the main window. Closing the main window should also end the program. Today it does not, so the process can keep running with no visible window.

Right now the program entry builds the data module, installs the hint filter on the application, creates TfPrincipal, shows it and enters the event loop. Nothing tells the main window which form belongs to which action name, so its actions have nothing to open. TfPrincipal probably has a registration entry point that takes an action name, a factory and a modal flag; that still needs a look. The factory gets the main window, so each form can be built from p.dm() with the main window as its parent. I'll keep the mapping in the startup file and not inside Principal. That way Principal doesn't have to include every form header, and new forms get wired in one place. A small local helper that always passes false keeps the six modeless registrations short. The names must match the action table exactly ("aAssunto", "aAutor", "aEditora", "aGrupo", "aHistorico", "aPesquisa").

The main window is a QDialog. Closing it emits finished, but nothing connects that to quitting, so app.exec() can keep running if the open modeless children keep the application alive. So I'll connect finished to QApplication::quit. A test should check two things: each registered action opens the matching form type without a modal block, and closing the main window returns from exec(). The test should also check that the help and permission hooks, which the main window installs, reach these forms.